Files opened through libsndfile (WAV, FLAC, Ogg and the like) play, but they cannot be seeked. They also report no length, no current position and no title, artist or album. MPEG streams are gaining all of these, so the two kinds of file now behave differently from the caller's side. Seeking, the length and position queries, and tag lookups should give the same sort of answers for libsndfile sources as for MP3s. Where a file's length is unknown or the file cannot be seeked, the seek should be refused instead of guessing. Tags should come back as UTF-8.

SndfileDecoder holds only the SNDFILE handle, the rate, the channel count and an ended flag. Its read passes straight through to libsndfile and sets ended_ when nothing comes back. It never counts frames and does not override length, position, seek or tag. So whatever the Decoder base does for those is all the channel gets, and the new Channel::seekTo and Channel::length have nothing real to work with for these files.

SF_INFO already carries what I need. I take the length from info.frames, but only when it is non-negative and below SF_COUNT_MAX. Otherwise it becomes kUnknownLength, because some formats report the maximum when they don't know the length. I take seekability from info.seekable. position_ counts the frames read in read, so the decoder tracks its own position without asking libsndfile. seek refuses a file that is not seekable, has no known length, or is asked for a frame past the end; landing on frame == length is allowed. When sf_seek returns an error or lands somewhere other than the frame asked for, I mark the decoder ended and return false, which matches the contract that a channel ends when its source cannot get there. A successful seek sets position_ and clears ended_, so a channel that had reached its end can play again.

For tags I read SF_STR_TITLE, SF_STR_ARTIST and SF_STR_ALBUM once in the constructor. I pass them through the shared tagToUtf8 so they match the mpg123 path, and I keep them as std::string so the pointers stay valid for the decoder's life. Indexing by static_cast<int>(which) assumes the Tag enum is ordered title, artist, album; that ordering still needs a look. An empty string returns nullptr. Tests should pin down the length and position after reads, seeks to 0, to the middle and to the length, refusal past the end, reads resuming after a seek from the end, and the tag text.